When the Mac goes to sleep, the power manager can hold the sleep until the application answers, or until a safety timeout fires. Nothing in the power log shows this. Sleep holds and releases should be logged: whether the application answered or the timeout fired, and how long the hold lasted. Without this, slow sleeps can't be diagnosed.

Today holdSleepMessage pushes a HeldSleep into m_pendingSleepMessages under m_pendingSleepLock. Each entry carries only a hold id and the message argument. It then schedules a globalAfter with sleepSafetyTimeout that answers its own hold. answerHeldSleeps takes an optional hold: given an id, it answers just that entry, which is probably the timeout path. Given nothing, it answers every pending entry, presumably the application's reply. It calls allowPowerChange for each. There is no record of when an entry was held, so no duration can be reported. I'll add a heldSince field, stamped with m_runtime.now() inside the same lock as the push. Several messages can be pending at once, so the time has to live per entry rather than in a single member.

On release, the timeout branch can simply print sleepSafetyTimeout, since that is the wait by definition. The other branch prints now minus heldSince, to one decimal. I'll log the hold itself after the lock is released. I'll also reword the header comment on sleepSafetyTimeout to say why the limit exists. A test with a controllable clock should check three things: the held line, the elapsed seconds when the app answers, and the timeout wording when it doesn't.